The row converter only handles 8-bit planar 4:2:0 frames (I420/YV12): its kernel sets carry exactly one function per output layout, and that function assumes separate U and V rows of width / 2 bytes. Frames with interleaved chroma (NV12, NV21), 10-bit frames (I420_10LE, P010_10LE) and layouts whose chroma is not shared between two rows cannot go through the kernels at all. We need all of these to convert to INT_SRGB and to byte RGB with the same colour-set tables. A vector kernel set should not have to implement every combination to stay usable.

Today the plain C kernels, rows_to_int_srgb_c and rows_to_byte_rgb_c, walk a pair of luma rows two pixels at a time. They read u[x / 2] and v[x / 2] as one planar chroma sample each and look both up in the 256-entry u_table and v_table. YuvRowKernels holds a name and two function pointers, to_int_srgb and to_byte_rgb, and the plane driver picks one by output. chroma_terms takes its samples as uint8_t, so it can only ever index 256 entries.

Interleaved NV12 and NV21 rows differ from planar ones only in the stride between chroma samples. If u and v point at the first U and first V byte, each next sample sits two bytes on, and the two formats differ only in which pointer comes first. So I template the existing loops on a Step, fill the planar slot with Step 1 and both semi-planar slots with Step 2, and keep the lookup unchanged. The header exposes yuv_row_chroma_step, so the driver's odd-column tail can use the same stride.

For 10-bit data I keep the table approach rather than switching the C path to arithmetic. The colour set gains y10_table, u10_table and v10_table of 1024 entries with the same packing, so chroma_terms needs a uint32_t index. A sample is a little-endian 16-bit word. In I420_10LE the value is in the low 10 bits and the bits above are masked off and ignored; in P010 it is in the high 10 bits, a shift of 6. P010 chroma words alternate U, V, so the next U is 4 bytes on, while planar 10-bit chroma is 2 bytes on. Rather than duplicating the loop per output, I factor the pixel store into PutWord and PutBytes and template rows10_c on shift, chroma step and store. The 10-bit loop goes one pixel at a time and takes chroma at x / 2, so it handles odd widths itself. The driver then passes the full width for those formats instead of splitting off the last column, which its 8-bit tail could not read correctly.

Frames whose chroma is not shared across a row pair need a single-row entry point. row_c is parameterised by luma step, chroma shift and chroma step. Shift 1 with step 1 covers horizontally halved planar chroma, shift 0 covers full-resolution chroma, and luma step 2 with chroma step 4 covers packed rows. The two packed orders again share one kernel with the pointers swapped, as the comment says. The exact format behind each row slot is fixed by the enum in the header, which I should re-read while filling the table.

The struct becomes two arrays, rows indexed by YuvRowFormat and output, and row for the single-row layouts. Vector sets (sse2, avx2, avx512, neon) will probably implement only some slots, so yuv_row_pair_kernel and yuv_single_row_kernel return the set's entry or fall back to yuv_rows_c when the entry is NULL. Every initializer of the other sets has to move to the new shape. The driver, which now takes the kernels as a parameter, must use these lookups instead of the old fields, and the colour-set builder has to fill the 10-bit tables.

Tests should compare NV12 and NV21 against planar conversion of the same samples. They should check that set high bits in I420_10LE words change nothing and that P010 reads only the top 10 bits, and cover odd widths and odd heights for the 10-bit formats. Each single-row layout should be checked against per-pixel conversion. Finally, a set with NULL entries should produce the same output as the C set.